When a death test's child runs the game to check a clean way out, the exit deadline's timer can fire first on a busy machine and end the process early, so the test fails for a reason it was not checking. Only the cases that test the deadline should let it run. A child should also behave like the real C entry: nothing catches what the game throws.

Today RunGameOn installs the TestBackend and calls gamemain as the C entry would, and the process ends with the returned status. Nothing stops the deadline from firing in the child. When that happens, the way out is cut short, for example while the exit steps wait on a slow sound device, and the expected lines never reach standard error. The deadline signal is a realtime signal, or SIGALRM when no timer can be made. I am not sure which realtime number the timer uses, so the helper HoldTheDeadline blocks SIGALRM and every signal from SIGRTMIN to SIGRTMAX with pthread_sigmask. This has to happen first in RunGameOn, before InstallBackend and gamemain start any threads, because new threads inherit the mask. The signal then stays pending and the process ends its own way. Blocking the signal keeps the real handler and timer code untouched, which I prefer over swapping the handler or disarming the timer. Blocking every realtime signal could matter if the backend or the game uses any of them for something else, and that still needs a look.

A Deadline enum with Held as the default keeps existing callers unchanged. The rows that test the deadline must pass Deadline::Runs. Making RunGameOn noexcept means an exception escaping the game calls terminate, as it would in the real program, instead of being caught by the death test machinery. Tests should pin down both sides. A clean exit with a late audio device still prints every step in order, and deadline rows still end by the deadline.